The CLAP wrapper works out the width of the main input bus again in every process chunk, even though that width is set by the configurations and never changes. This is avoidable per-block work on the audio thread. The main input channel count should be clamped the same way as today, without repeating the lookup on each call.

Right now IClapPlugin::ProcessChunk computes mainWidth locally as std::max(1, MaxNChannelsForBus(ERoute::kInput, 0)). It then sets mMainInputChannels to the host's channel_count for the first input, clamped to that width, or to 0 when there are no inputs. MaxNChannelsForBus probably searches the configurations. Its result depends only on the configurations chosen at construction, so repeating that search on every chunk is wasted work on a hot path. A plugin-side change elsewhere does the same kind of hoisting: it caches a check of whether a sidechain bus exists.

I'll add an int member, mMainInputWidth, to the class with a default of 1 and a comment explaining why it is cached. The constructor fills it right after the channel pointer vectors are sized. It uses the same max(1, …) expression, so it is never zero. ProcessChunk then clamps against this member. The zero-inputs case and the min against channel_count stay as they are. The constructor already calls MaxNChannels there, so the configurations are presumably set up by that point, but I should confirm that. A test should check that mMainInputChannels comes out the same as before for hosts reporting more, fewer, or no input channels.